When I set the browsing range from the sequence menu and enter a reversed range (first index higher than the last), the canvas currently takes it and the range ends up out of order. It should be refused like any other bad value, leaving the previous range as it was.

In OnSequenceMenuHandler, the browsing-range case asks GetLongRangeFromUser for first and last, bounded by the iterator's available first and last. It then passes them straight to m_iterator.SetRange and calls OnTimeChange if the iterator reports a change. SetRange only checks that the values lie inside the available range. It does not check their order, so a pair like 3 and 0 that gets past the dialog becomes a reversed browsing range. I could put an ordering check into SetRange itself. But other callers may rely on its current behaviour, and that still needs a look. So I refuse here instead, before SetRange runs, by throwing qub::InternalException with "Incorrect index given." This needs the qub/exceptions.h include.

Because the throw happens before SetRange, the iterator is left untouched. A first equal to last is still accepted. The test should enter "3","0" after a valid 1–2 range is set. It should expect the handler's "No change." message, which probably comes from whatever catches the exception. It should also check that GetFirst stays 1 and GetLast stays 2.